The new in-process tests for the application's windows need to load the page templates shipped beside the program, but the main frame keeps that loading step private, so tests cannot reach it. Make it callable from outside the frame, and state what happens to a template file that fails to load.

Today the main frame class declares LoadShippedTemplates in its private section. It reads the title-page ("*.ott") and page ("*.otl") templates from the "DATA" folder beside the program and sorts them into the template manager. The new test file builds a CTalMainFrame through g_application.CreateMainFrame and pulls in the template headers, so it probably wants to drive this loading and then check the manager. Being private, the method is out of reach. I could make the test a friend or add a test-only hook, but the method needs no hidden state from the caller. Moving it to the public section, next to RefreshTemplateWindows, is the plainest option.

I'll also move its comment and add that a file which does not load is skipped. A public caller needs to know that one bad file does not stop the rest. I should still check that the implementation really skips and does not throw. A test should pin down that the shipped templates end up in the template manager, and that a broken file is passed over while the others still load.